A saved query chosen from the Queries menu runs its base statement while the result window opens, and runs the detail statement again every time the user moves to another base row. Both wait until the database answers. A slow or very long statement freezes the window, and there is no way to give up on it. The result window should read its rows without blocking, say what it is doing, and offer a way to stop a statement that takes too long. Errors should still be reported, and the detail should still follow the base row.

Today FirstShow calls OpenStoredSelect on TMaster with the base SQL, lays out DBGMaster and notifies Master, all in one go. If there is a detail part, it keeps detailSql_ and calls TMasterAfterScroll. That handler closes Detail and then opens TDetail synchronously with LinkedParams taken from the current master row. Each of these calls blocks the GUI thread until the statement has returned its rows. When an open fails, the handler clears detailSql_, so the detail stays empty for every later row, and then rethrows so ConnectReporting can report it. Nothing shows the user whether a read is still going, and nothing can interrupt it.

I want to hand both parts to one object that is given the master and detail datasets and the dialect, and that runs the reads in the background. That object is TResultParts, held in parts_. It takes TMaster, TDetail and context.Dialect(), starts with Start(baseSql, detailSql), and signals MasterRead and DetailRead with an error string when each part is done. It also offers MasterMoved, Stop, Status and Running. The query builder's preview has the same master/detail shape and needs the same non-blocking behaviour, so it will use the same class. I prefer that to a second hand-rolled mechanism in each window. The rules for hand-written statements also move into parts_: only one SELECT is accepted, and text is read as written apart from the detail's link parameter. This window then stops calling OpenStoredSelect and LinkedParams itself, and the storedselectset include goes. queryresult.h probably still reaches this file through its own header; I need to check that.

FirstShow therefore only records base_ and, when the detail opens, detail_, then starts the parts and shows the status. The layout moves into the completion handlers. MasterRead lays out DBGMaster only when TMaster is active, notifies Master so the detail follows the first row, and shows any error with ui::ShowError. DetailRead lays out DBGDetail only while it has no columns yet, so moving between rows does not rebuild the grid each time. TMasterAfterScroll becomes a call to parts_.MasterMoved, still notifying Detail on both the normal and the exception path. I need to check whether parts_ keeps the old rule that a failed detail is reported once and not retried for every row, since that clearing now has to live there. A new stop button calls parts_.Stop. ShowStatus puts parts_.Status() in the status label and enables the button only while parts_.Running(). It runs after each event so the button never stays enabled once the reads have finished.

There are edge cases. A window whose base part does not open never starts anything. A detail part that exists but does not open passes an empty detail statement. An error can arrive with partial or no rows, which is why the layout is guarded on Active. Closing the window while a read is running must not leave the signals pointing at a dead window; the destructor path needs a look for that.

The window needs a public Running() so tests can wait. The result-window tests should wait until reads settle after opening a query and after each row click before comparing grids. They should also cover statements too long to wait for: the window must stay responsive, and stopping must end the run.